When the speedwalk command cannot walk anywhere, it does nothing and the player gets no answer. This happens when the position is unknown, when the alias matches no room (a typo, for example), or when the player already stands in that alias's room. Listing aliases when none exist also prints only a blank line. The player should get a short reason each time. A mistyped alias should bring back the closest aliases. The stored way back must stay as it was.

Today SpeedwalkCommand returns silently when world.CurrentRoom is null and when FindRoomByAlias finds nothing. When the alias names the current room, it goes on anyway: it sets TargetRoom and overwrites ReturnRoom with the room the player is in, so the earlier way back is lost. ListAliases builds its text from the slots and always sends it with "\r\n\r\n" appended, even when the text is empty. I'll add a small Tell helper that wraps the line with ForTelnet and sends it to the client. Each early exit then sends a localised line: PositionUnknownLine, UnknownAliasLine with ClosestAliases from a new alias-suggestions module, and AlreadyHereLine. I check for the current room before touching TargetRoom and ReturnRoom, so the way back survives.

For an empty list, NoAliasesLine takes the player's configured SetAlias word from tracker_.Config(), so the hint names the word the player actually types. Routing through ForTelnet keeps the doubling of the 0xFF byte when the profile asks for it, and the test compares against the escaped form. The tests should pin down these things. With no aliases, the answer quotes the player's set-alias word. With no position, the answer is exact. A typo gives suggestions in order: aliases it is a prefix of come first, in world order, then the aliases fewest letters away. Standing in the alias's room sends nothing to the server, leaves ReturnRoom unchanged, and "назад" afterwards still walks back.